A window can open larger than its screen. This happens when the saved size came from a bigger monitor, or when the default size is scaled up at high DPI. Its edges, title bar and buttons then land off-screen, and the minimum size can exceed the screen too. The window's opening size and its minimum size should both fit within the monitor's usable work area.

Today native_window_create converts the logical client size to device pixels with to_device and only clamps it to at least 1. The work area is read only when there is a saved placement, and then only to move the corner with placement_clamp. SDL_SetWindowMinimumSize gets the scaled min_client_width and min_client_height with no limit. At scale 2 the default 1280x760 becomes 2560x1520, which overflows a 1600x1000 work area. I plan to put the sizing into a small pure function that takes the client size, the scale and the work rect, and returns both the size and the minimum. That keeps it testable without SDL.

The minimum is clamped to the work area first. The size is then clamped to the work area but never below that minimum. A work area with zero or negative width or height clamps nothing, so a failed SDL_GetDisplayUsableBounds, which I turn into an empty rect, keeps the old behaviour. The caller must now always read the work area: from the saved placement's display, or display 0 otherwise. It passes the fitted minimum to SDL, and it only positions the window when the work area is usable. Tests should cover high scale, a work area offset under a panel, a saved size from a larger screen, a screen smaller than the minimum, and an empty work area.